When the windowed program is launched from a Command Prompt, its error output goes nowhere visible, yet the program still treats errors as seen and never shows them any other way. It should count errors as seen only when they really reach a file, a pipe or a console that belongs to this process.

Today `errorsAreSeen` fetches the standard error handle and returns true whenever the handle is neither null nor `INVALID_HANDLE_VALUE` and `GetFileType` reports anything other than `FILE_TYPE_UNKNOWN`. Its comment assumes a desktop start leaves no handle, and that is true. But a GUI-subsystem program started from a Command Prompt gets no console of its own, and it can still end up with a handle that classifies as a character device. That passes the check, so errors are assumed to be visible when nobody sees them.

I'll separate the cases by file type. `FILE_TYPE_DISK` and `FILE_TYPE_PIPE` mean someone redirected output on purpose, so those count as seen. `FILE_TYPE_CHAR` counts only when `GetConsoleWindow` returns a window, because that shows the process actually has a console. Null and invalid handles stay false, and so does any other type, including unknown. I'd rather check the console window than try to attach to the parent's console, since this function should only ask the question and not change anything. A test should cover a redirect to a file, a redirect to a pipe, a desktop start, and a windowed program started from a Command Prompt with no redirect, which must now report false.